The test helper that stands in for the printer and preview always reports a printer as installed. Tests therefore cannot cover the "no printer" path. They also cannot easily check what a captured report would print, page by page. Tests for ledgers, statements and voucher printing need both.

Right now ReportCapture swaps in an output handler that records the layout, rows, preview flag and call count. It also installs a printer check that is hard-wired to return true, and the destructor restores the previous handler and check. Because that lambda is fixed, a test cannot make the code under test believe no printer exists. I'll add a public `printer` field that defaults to true and have the lambda capture `this` and return it. Existing tests keep the same behaviour, and a test that wants the no-printer path just sets it to false.

For page content, comparing raw layout fields is clumsy. I'll add a method that writes the captured layout and rows to a PDF at a given path with writeReportPdf, then reads the text back one string per page with pdfPageTexts from support/pdf_text.h. It returns the last report asked for, so tests should call it after the action they want to check. Tests can then assert page breaks and headings directly.